Taking the Palm upload misses what the handheld writes around the take. The program should wait until the handheld is done with the file before taking it whole. Writes after the take should become the next upload, merged at a later start, so entries are neither lost nor merged twice.

The test TheUploadIsTakenWholeAndBecomesThePreviousOne records the handheld steps the take passes through. It drops every "upload read", since that step repeats while the file keeps changing, and then expects exactly "upload taken", "upload copied", "upload previous". Taking now waits for the handheld, and that wait reports an "upload watched" step, probably once per look at the file. The count depends on timing. So I drop every "upload watched" the same way and leave the fixed order of the three real steps to be checked.

In other test files the story changes with it. A workout written while "Merging entries uploaded from Palm" is shown is now the next upload, not part of the current one. A default log that cannot be read now gets its own message saying the upload waits. The inotify-paced HandheldStillWriting helper goes away. In this test only the step filter needs to change.